The comment describing the bilinear height interpolation has unbalanced parentheses in its formula. Readers cannot tell from it which sums happen first, and summation order matters for exact float results. The comment should state the left-to-right evaluation unambiguously.

The doc comment above the bilinear interpolation spells out the exact formula: h00 weighted by (1-f)(1-g), h10 by f(1-g), h01 by (1-f)g and h11 by fg, summed left to right. As written, it has two opening parentheses before h00 but closes one more than that. So the grouping it claims does not parse. Since the comment promises exact results at vertices and on the far edge, the association order is part of the contract. A mismatched bracket leaves readers guessing whether the first two terms are added before the third.

The fix is to add one opening parenthesis at the start. Then the expression reads as ((a + b) + c) + d, which matches the "summed left to right" wording. I'm not touching the rest of the comment, the clamping, the NaN or the grid[80] notes. The implementation itself probably already sums in this order, but I should check that it does, so the comment describes the real code. No behavior changes, so no new test is needed.